Several of the "show" test programs each carry their own copy of the settle, rect-reporting and shot-handshake helpers that talk to the screenshot driver over stdout and stdin. The copies should give way to one shared definition, so the protocol cannot drift between programs.

This show program defines Settle, Rect and Shot in an anonymous namespace. Settle spins processEvents until an elapsed timer reaches the given milliseconds. Rect prints "rect name x y w h" using the widget's global origin. Shot prints "shot name", flushes, and blocks on a line from stdin. The other show programs carry near-identical copies. Two of them take a const QWidget* in Rect. Another has no Shot and writes the shot handshake inline in main. The wiring fixture wraps the same code in static members and waits with QTest::qWait first. Any change to the driver protocol would have to be made in every copy.

I'm moving the three helpers into a shared workstation/testing/ShowProtocol.h under a show_protocol namespace. Here I pull them in with using-declarations, so the calls in main stay as they are. That is less churn than qualifying every call. Rect should accept const QWidget*, so callers passing either pointer type keep compiling. The wiring fixture keeps its own members and delegates to them, with its qWait still in front. A show run should still print the same rect and shot lines and still pause at each shot until the driver replies.